The e-mail verification sheet tests keep their own copy of a small mouse-click helper. That same kind of setup is probably repeated across the other account-screen tests. These helpers should live in one shared place so the account UI tests stay consistent and easier to maintain.

Right now this test file defines a private `click(QWidget*)` in its anonymous namespace. It sends a left-button `QTest::mouseClick` to the widget's centre, and the file also pulls in `support/Screenshots.h`. Other account-screen tests, such as the login view tests, probably carry near-identical helpers. Copies like that drift apart over time. I want one local support header for the account screens that holds `click` and whatever screenshot plumbing these tests share. This file would then include that header instead of `Screenshots.h` and drop its own definition.

I'll keep the header next to the tests rather than in the general `support/` directory, because the helpers are specific to the account screens. The shared `click` has to keep the same signature and keep clicking the rect centre, so existing call sites compile and behave the same. The other account test files still need checking and switching over to the header. The build also needs to find the header from the tests' own directory. No new test is needed. The existing sheet tests should pass unchanged.